Encoding with the optimal parser is too slow, and most of the time seems to go to match searching. Each searched position rebuilds two hashes byte by byte and checks every chain candidate through a general helper. The head table is also the same size whatever the dictionary, so small windows carry a table far larger than they need. The goal is faster -lh5- (and -lh6-/-lh7-) encoding with about the same compression and output that still decodes correctly. The benchmark also needs a way to run only our -lh5- so the encoder can be profiled alone.

Today Enter computes two hashes separately. Hash reads four bytes one at a time and builds a big-endian word, and Hash3 does the same with three bytes. Both are then multiplied by 2654435761. Hash always shifts down to kHashBits = 16, so the head table has 65536 entries even when the window is 8 KiB. Search runs every candidate, including the near3 one, through a `consider` lambda. That lambda compares the byte at bestLength and the first three bytes one at a time, then calls CommonLength from offset 0, then pushes into `out` and decides whether to stop. Fill opens with a lookahead check that runs on every call, and kLookahead is a file-local constant.

The clearest cost is loading the same bytes more than once. I want one unaligned 32-bit load per position through memcpy. The 4-byte hash comes straight from that word. The 3-byte hash comes from the same word masked to its first three bytes in memory order, which means the mask depends on std::endian::native. The hash values will change and so will which positions collide. That is fine because the tables only ever hold positions, and any candidate is verified against the actual bytes. Because collisions differ, the chain walk may visit different candidates within the chain limit. Output may therefore differ slightly, but it must stay valid.

For table size I'll use dicBit + 1 bits, capped at 16. That gives about twice as many heads as window positions, so -lh5- stays cache-friendly. The shift goes into a member, m_nHashShift. I'm keeping the 3-byte table at a fixed 14 bits.

In the chain loop, every candidate sits on a 4-byte hash chain. I can test `there[bestLength]` first, then compare one whole 32-bit word against the current position's word, and then run CommonLength from offset 4 with maxLength - 4. That subtraction underflows when fewer than 4 bytes remain. Past the end the buffer holds zeros, which could equal the zeros in `head`. So when maxLength < 4 I return after the near3 check, and I clamp len to maxLength as a guard. The near3 path runs only when bestLength < kMinMatch. It checks the first three bytes and takes CommonLength directly, and its result exceeds bestLength whenever it passes, because CommonLength then returns at least min(3, maxLength) and bestLength is below both kMinMatch and maxLength there. The stop test becomes a precomputed min(m_nNice, maxLength). Recording a match moves into a small Note helper that keeps the longest at the last slot when `out` is full. The distance limit of window - 1 and the `next - 1 >= cand` chain-break are unchanged.

For Fill, I'd rather keep the cheap "enough lookahead already" test inline at the call site and move the sliding and reading into Refill. Fill probably becomes an inline wrapper in the header. That means kLookahead moves into the class so the header can see it, with a static_assert that it is at least kMaxMatch + 8, because CommonLength reads 8 bytes past a match. The header also needs the new member, the renamed method, and the Hash/Hash3 declarations dropped. This file needs <bit> and <cstring>. In the same pass the optimal parser relaxes nodes during the search instead of storing all candidates. Its output-ordering rules (literal first, then shorter steps on ties) need checking against the matches this finder reports in increasing length.

Tests should round-trip inputs whose last few positions leave 1, 2, 3, 4 and 5 bytes, to exercise the maxLength < 4 exit and the zero padding. They should cover matches at distance exactly window - 1, and both a small and a large dicBit so the hash shift varies. They should also include data that slides the buffer many times. On the benchmark, the compressed size should stay close to before, and the new "only our -lh5-" mode should give the speed figure.